When a command set in a typewriter face such as Courier is followed by sentence text in a proportional face, the converted DOCX writes the blank between them in the typewriter face. That blank is wider than the page's gap, so the command's letters get condensed and lose their pitch. The command should keep its letters' spacing, and the next word should stay where the PDF puts it.

Today isTypewriterLine in this file decides on its own whether a run's ascii font is monospaced. It keeps a thread_local unordered_map from face name to bool, filled by InstalledFonts::findShownFace and load and then reading traits().monospace. The paragraph writer now needs the same answer, so that it can give the blank after a typewriter word the face of the word after it. If it judged monospace differently from isTypewriterLine, a line could count as typewriter here while its blanks are handled as proportional there. So I am moving the lookup and its cache behind VQDocxIsMonospacedFace, declared in the paragraph header, and calling it from both places. Sharing one predicate seems better than copying the cache into a second spot.

Here, isTypewriterLine keeps its counting exactly as it is. It skips null runs, counts non-blank code points, and returns true when more than half the counted characters are in a monospaced face. An empty name must still come out as not monospaced, and the new function's contract says so: no for any name with no face found. I should check that its definition keeps the cache, since this is called once per run. Then the FontFace, InstalledFonts and unordered_map includes can go from this file. The end-to-end test should draw a Courier command followed by Helvetica text. It should then check, through mutool's character edges, that the command's pitch and the next word's place survive the round trip.